When the clerk stops a mail run partway through, by Cancel, Escape or closing the window, the dialog just closes. It gives no word on how many e-mails went out before the stop. Only a run that reaches the end of the list reports a count such as "0 of 1 e-mails were sent." A stopped run should report the same count, and should also say when some e-mails may have been delivered without confirmation. Without it, the clerk cannot tell who still needs mailing.

Today `finishRun` builds the "%1 of %2 e-mails were sent." text inline, adding the "may have been delivered" note when `m_unconfirmed` is not empty. It does this only at the natural end of a run. A stop takes two other paths, and neither reports a count. `askToStop` with no live session just calls `closeWindow`. When a session is under way, `status` sees `m_stopping`, adds the attempt to the missed list, and shows a message box only when `m_attemptUnconfirmed` is set. Even then it shows only the question about the unconfirmed message, with no count.

I'll move the count text into a const helper, `sentCount`, which `finishRun` and both stop paths can share. Copying the tr() strings a third time would let them drift apart. In `status` I show the count alone, or the count, then a newline, then the existing text when the attempt was unconfirmed. That keeps one box per stop, not two. `askToStop` gains a single information box before `closeWindow`. The count is computed from `m_sent`, `m_notSent` and `m_unconfirmed` at that moment. So in `status` the message box goes up after the attempt is added to `missed`, and the message being attempted is counted as tried. That matches how I expect "0 of 1" to come out in the silent-server test, but it is worth confirming.

The tests need updating. `cancelStopsASessionUnderWay` now has to expect the quit question followed by "0 of 1 e-mails were sent.", not a single text. The three stopped-while-waiting rows of `unconfirmedMessageIsNotSentAgainUnasked` should expect the summary joined to the question in one box.